Several simulator tests build `transition_row` values by position and spell out a priority of 0 that adds nothing, or pass an empty action list only to reach the priority slot. That makes rows like `{0, 1, "a", {3}, 0}` hard to read, and it ties the tests to the member order of `transition_row`: reordering or inserting a member would silently misassign values. I want each test row to state only what it means (source, target, receptivity, actions), with the priority set by name wherever a test actually varies it. What each test checks must stay exactly the same.

Right now the tests rely on aggregate initialisation of `transition_row` in declaration order. In "action out of range" and "ActionsOfTheTransitionThenOfTheStateEntered", a trailing 0 follows the action list. That 0 is probably just the default priority, so it is noise, but a reader has to know the member order to see that it is a priority at all. In "FiresExactlyWhereTheFiringConditionHolds", the random loop passes an empty `{}` for actions only to reach the fifth position, where it puts a random pick from `priorities`. The random model generator in the shared helper header does the same with `{}, pick(4) - 1`. Every such site would break, or worse still compile with shifted meaning, if the struct's layout changed.

I'll drop the redundant trailing zeros, relying on the member's default, which I believe is 0 and still need to confirm in the struct. Where a priority really matters, I'll build the row from its first three fields and then assign `t.priority` by name. C++20 designated initialisers would be an alternative, but they require the fields they name to appear in declaration order and depend on the language level the tests build with. Separate assignment is plainer and matches how the generator already pushes actions onto `t.actions` after constructing `t`. I'll change that generator the same way, so both random sources read alike.

The behaviour has to stay identical. The random loop must still draw the receptivity before the priority, so the `random()` sequence and thus the generated cases don't shift. No assertion or expected message changes, so the existing expectations are what pin this down. While I'm reformatting, I'll also let the formatter fix the misaligned string continuation in the writer test.